The script thread and its core pieces are tied directly to the whole engine: a thread keeps a pointer to it, and every instruction reaches the display surface through it. The scripting layer cannot be built or tested without the full engine (surface, pictures, display, file lookup). The thread should depend only on what it needs, such as memory and a clock. The screen and surface instructions, including refresh, presentation, frame rate, captures, priority floor, screen mode and mode keys, must behave exactly as before, with the same checks and the same error messages.

Right now every handler in this file reaches the display surface through `t.engine().surface`. That includes `op_requestRefresh`, `op_presentation`, `op_frameRate`, `op_captureScreen`, `op_captureLayers`, `op_fullComposition`, `op_priorityFloor`, `op_setScreenMode`, `op_fullScreenState` and `op_screenModeKeys`. The file includes `script/engine.h` and `script/text_encoding.h`. So the thread hands out the full engine, and the engine header lives in the script layer.

The need is layering. The thread is being reworked to hold a `Machine` that owns memory and the clock, rather than an `Engine`. Once that happens, `t.engine()` stops existing, and the subsystem instruction files must reach the engine some other way. I could keep an `engine()` accessor on the thread that returns a forward-declared type. That would leave the script layer still knowing about the engine, which is the coupling I want to remove. Instead, each engine-level instruction recovers the engine with `engineOf(t)`. The file and picture instruction files follow the same pattern, so this file should too. The includes also move: the engine header comes from `engine/engine.h`, and `sjisf` comes from `base/text_encoding.h`.

This is a mechanical substitution. Every argument check stays as it is: the bitmap number check, `checkPriorityValue`, `mode > 1`, `size > 3`, and the failed `setFrameRate`. The Japanese error texts stay unchanged. The one spot that needs care is the hardware-capability failure in `op_setScreenMode`. It calls `raise_plain_error` with the engine, while the file instructions now pass `t.machine()` to it. I still need to check which overloads of `raise_plain_error` exist. Passing `engineOf(t)` should resolve either to an engine overload or through a conversion to the machine, and the error-log behaviour must not change. I also need to confirm that `engineOf` is valid for every thread that can run these instructions. It probably assumes the thread's machine belongs to an engine, so a bare machine used in tests must never reach these ops.

Other files change along with this one. Every instruction file that used `t.engine()` switches over, including the sprite, picture and file instructions. `ScriptThread` now stores `machine_` and resolves global memory, blocks and the timer through it. Anything still including `script/engine.h` or `script/text_encoding.h` has to move, or the build breaks.

Tests should pin down the following:
- Each instruction still affects the engine's surface, for example that `op_fullScreenState` pushes 1 or 0 to match `surface.fullScreen()`.
- An invalid frame rate raises the same script error.
- `op_setScreenMode` rejects a mode above 1 and a size above 3 with the same messages.
- A failed `setScreenMode` raises the plain hardware error.
- `op_screenModeKeys` with `on == 0` returns early after turning the keys off.